The source files are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early even though the whole statement would fit. Switch-case indentation and short one-line functions are also laid out differently from file to file. I want every affected file, including this one, to look the way the project's formatter produces it, so that running the formatter gives no changes. This keeps later diffs limited to real edits and keeps layout noise out of reviews. Program behaviour must stay exactly the same.

In this file, three statements are wrapped more tightly than the formatter would leave them. The `DeviceIoControl` call in `DeviceBytes` breaks before `sizeof length` even though that argument fits on the first line. The same happens in `OnRestore`, where the break comes before `nullptr` in the `IOCTL_DISK_SET_DRIVE_LAYOUT` call. In `SearchWindows`, the conditional that assigns `v.length` is split at the colon and aligned far to the right. Nothing here is a functional defect; the code simply doesn't match what the formatter emits. That means anyone who formats the file before editing it would also pick up unrelated whitespace churn.

I'll let the formatter decide each layout instead of hand-adjusting single lines. Otherwise some places would be reflowed by hand and others left alone, and the files would drift apart again. So the argument lists get packed up to the limit before the continuation, and the ternary moves onto its own line after `v.length =`. The same pass touches the other files. Over-long lines get wrapped there, short bodies such as `SlotFree` collapse to one line, and `case` labels are indented inside `switch`. Every token, expression and argument order stays as it is; only whitespace and line breaks move.

Since no logic moves, there is nothing new for a test to pin down. The existing tests should pass unchanged, and the project should still build. I'd also check that running the formatter over these files again leaves them unchanged. The unusual split of the `struct stat` declaration in one of the other files probably deserves a look to confirm it still compiles and reads as intended.